The template line numbers that the polyline writer selects by are written out as separate copies of the same constants in more than one source file. If the template changes, each copy has to be found and edited by hand. One shared definition is wanted so they cannot drift apart.

Right now this file declares its own constants for the template lines it slices: kPolylineHeadFirst 409, kPolylineHeadLast 413, kVertexFirst 416, kVertexLast 421, kPolylineEndLine 458, kTrailerFirst 459 and kTrailerLast 460. Another file repeats exactly the same values and also has kLastHeaderLine 360. The two sets match today only because someone kept them in step. A template edit that moves a line would silently break whichever file was missed. I move them into a shared dxftemplate namespace and pull it in here with a using-directive. That keeps the existing unqualified names working without touching each use site.

The alternative of qualifying every use is noisier and gains little. The header defining dxftemplate still needs including in both files. I should check that nothing local, such as kLineEnd or kPi, clashes with names in the namespace. A test should pin that the writer's output is unchanged, and should check the slice bounds against the template itself.